The "COMn" label for a port number is built by hand in many places: CLI output, the port dialog, device search messages and open-failure texts. These copies can drift apart. Every place should show COM port names through one shared rule, so all output stays consistent.

In this CLI file, ComText joins the port numbers as "COM" plus std::to_string(n), separated by commas. RunPorts builds each row's name the same way before padding it to column 7 and then aligning the status at column 28. Other code does the same concatenation: PortTarget::ComPort, NoComPathText, the device search port list, the dialog's PortItems and the serial link error text. I am moving all of them onto loader::ComPortName from com_port_path.h, and this file needs that include. I am not adding a local helper here, because the goal is a single definition across the whole loader.

The padding expression 7 - name.size() assumes the name is at most 7 characters. It keeps that assumption only if ComPortName produces the same "COMn" text as before, which I should check. A test should confirm that ComText gives "COM1,COM3" for {1,3}, an empty string for no ports, and that the rows of the ports listing are byte-for-byte unchanged.